The analytics command handlers take the whole application state and, for track and context, the raw JSON arguments, which they parse themselves. That ties them to the app state and to IPC argument reading. They are awkward to call and test without building a full app state and hand-crafting JSON. I want each handler to depend only on the statistics state and on already-read, typed values. Reading and checking the arguments should happen where commands are dispatched, as is being done for the collection membership commands. The handlers' behaviour and error texts must not change.

Today analytics_track builds a CommandArgs reader over the JSON, pulls an Event through analytics::read_event and an optional "count" number, and returns the reader's failure if that goes wrong. Only after that does it check window_reports and check_event_props. analytics_context does the same for a Context through read_context. Every handler takes AppState and immediately dereferences state.analytics. None of them uses anything else from AppState. So the dependency on the app state, on ipc/args.h and on event_reader.h is only about unpacking, not about what these commands do.

I plan to make all five handlers take analytics::AnalyticsState& directly. analytics_track will receive the Event and an optional uint32 count, and analytics_context will receive the Context. The validation that belongs to the command stays here: the kNotAWindowEvent failure when the event isn't one the window reports or its props fail the check, and the clamp of count.value_or(1) to between 1 and kMaxEntryCount. Prefs get, set and notice seen keep their bodies and just drop the dereference. The header then needs analytics_state.h, events.h, prefs.h and <cstdint> rather than program/app_state.h. Another option would be to keep AppState and only move the parsing out. But the narrower parameter is what actually lets a test call these without an app. It also matches how the dispatch file is already moving to typed requests such as MembershipChange.

The cost moves to the caller. The dispatch code now has to read "event", "count" and "context" itself, probably through the same read_event and read_context and with the same argument errors, and so gains the event_reader.h include. It also has to decide what happens when state.analytics is null. The old handlers dereferenced it unconditionally, so the registration probably already assumes it exists. I still need to check that before passing *state.analytics.

Tests should pin the behaviour that stays in the handler. An event the window doesn't report, or one with bad props, fails with kNotAWindowEvent. An absent count and a count of 0 both record once. A count above kMaxEntryCount is recorded at that maximum. Prefs set still returns the prefs JSON or the error string. On the dispatch side, a test should confirm that malformed arguments for analytics_track and analytics_context still produce argument failures.